Processing a 24-bit animation walks every frame several times: once for colour replacement, once for merging with the first frame, and again to build each transparency mask. On long or large animations these repeated passes are slow. The wanted outcome is that 24-bit frames get replacement, merge and masking done together in one walk. Masks, error messages and failure handling must stay exactly as they are today, and the 8-bit path must not change.

Today `buildMask` does everything in one go. It computes the pixel and mask byte counts in 64-bit and rejects sizes that do not fit or are negative. It then allocates a zeroed `maskBits` block. It returns early when `optTransparent` is off or the width is zero. Otherwise it loads a `ColourSet`, returns early if the set is empty, and marks pixels with the 24-bit or 8-bit marker. A fused 24-bit pass can't use this as it stands. That pass needs the size checks and the empty mask without the marking, because it marks pixels itself while it replaces and merges them, testing colours through `ColourFlags`.

So I'll split off the allocation half as its own function. It keeps the same checks, in the same order, and returns the same outcomes. `buildMask` then calls it first and returns early on failure. I'll also pull the "does masking mark anything" test into a small predicate so both paths decide it the same way. That test is `optTransparent` plus a non-zero `usedEntries(transCount)`, and it replaces building a set only to ask whether it is empty. I expect this to match the old `set.empty()` check, assuming `loadTransparentColours` adds exactly the used entries; that still needs a look. A flag argument on `buildMask` would work too, but two named halves read more plainly from the caller's side. Both new functions go in the header.

Tests should pin down a few things. `buildMask` must give identical masks for 8-bit and 24-bit frames. Transparency off, or no colours listed, must leave the mask all zero. A zero width must still return made. Negative or oversized frames must still return `badSize`, and an allocation failure must still return `outOfMemory`.